The About dialog still reads its title, version line and description from its own hard-wired fields in the caption tables (captions.about.window, .version, .description). The other dialogs are moving to one window-keyed caption lookup. The About dialog should use that same lookup, so every window's English and Chinese texts live in one consistent structure and can be maintained in one place.

Today FrmAbout takes its title from captions.about.window. It passes captions.about.version to VersionLine and captions.about.description to the description label, each resolved with in(language). The language-setting, progress, password and channel-grid windows are being moved to captions.window(name), which returns a WindowCaptions with a title, named controls and lists. FrmAbout should follow the same pattern rather than keep a dedicated struct. I fetch the entry once under the name "FrmAbout" and use texts.title for the window title. The version caption becomes texts.control("Version"), still passed through VersionLine unchanged, and the description becomes texts.control("lblDescription").

The key names have to match whatever the caption data defines for FrmAbout. That is "Version" for the version caption and "lblDescription", which matches the label's object name. I still need to check that the table has these entries and how control() behaves when a key is missing. The old about member probably goes away together with this. A test should confirm that the title, version and description texts come out the same as before in both English and Chinese.